Each shared library keeps its own compiled-in copy of the base library. The replacing file's test seam, SetCommitHook, is meant to be one for the whole process, but it lives as a static member of the class. A hook the program sets may therefore never reach a library's copy. That can only hold while the dynamic linker merges duplicate globals, which clashes with running AddressSanitizer's ODR check at its full default. The hook should reach every library's copy, and a cross-library test should prove it.

Today CZURReplacingFile keeps its commit hook in a static std::atomic, s_commitHook. The class comment says every library's copy refers to the same one. That is true only if the dynamic linker binds each library's definition to a single symbol. The sanitizer settings of the tests and fuzz targets lower detect_odr_violation to 1 for exactly that reason. Once the libraries keep their base-library copies inside, each has its own hook, and a test that sets the hook from the program silently misses the library's Commit. I move the storage into the platform layer as PlatformSetCommitHook and PlatformGetCommitHook next to the other platform declarations. That layer is one for the process. SetCommitHook and Commit then only forward to it, and the atomic member and its header include go away. With no global defined twice, the ODR check can go back to its default in both the test and fuzz settings.

The existing cross-library test file already has a thrower library that exercises exceptions. I extend it with an exported ZurkitTestReplaceFile that replaces a target through the library's copy. The test sets the hook from the program, calls the library and clears the hook again before asserting, so a failure does not leak the hook into later tests. It checks that the replacement succeeded, that the target exists, and that the hook saw a temporary name starting with the folder's ".thrower-" prefix. A missing or wrong name means the library's copy ignored the program's hook. I wrap the tests and helpers in an anonymous namespace.